A big roll-call update is slow on a long list. When many people leave and join in one pass, the model takes out and puts in one row at a time, and every step shifts the whole rest of the list. The list should be rebuilt in a single pass instead. The result must be exactly what the row-by-row way gives. Department counts and any selected row must stay right. An update whose insert positions are out of order must be refused and leave the list untouched, not applied in some half-meaningful way.

In `CRollCallModel::applyDelta`, when removals plus insertions exceed `kRowSignals` and the sink supports a layout change, the code already wraps the work in `beginLayout`/`endLayout`. Inside, though, it still calls `list.removeAt` for each removed row from the back, then `list.insert` for each inserted pair. On a long list each of those moves the tail, so a delta of many rows costs roughly rows times list length. The layout signal spares the views, but the list surgery itself is the quadratic part.

I want to build `next` in one sweep. I reserve `newSize` and walk the old list, skipping a row when it equals the next entry of `rows`. Before appending each kept row, and once more at the end, I drain every inserted pair whose position equals `next.size()`. Kept rows are moved, not copied. The `removing` and `added` notifications are still reported, and the `endLayout` mapping stays based on `rows` and `d`. I considered sorting the inserted pairs first, but the positions in a delta are meant as final indices in the new list, applied in order. They are only meaningful when strictly ascending, so accepting an unordered set and reinterpreting it would silently change what the caller meant.

That puts two new preconditions on the input. The `removedAt` hint must be strictly ascending, or the sweep would miss rows. If it is not, I treat it like any other bad hint and fall back to scanning the list for the removed keys, which yields ascending rows anyway. The inserted positions must also be strictly increasing, and I return false before touching anything if they are not. Today an order like 3 then 1 passes the bound check and is applied one insert at a time. After this it is refused, which is what a delta that does not fit should get.

Edge cases worth thinking through include an insertion at position 0, which is drained before the first kept row. An insertion at the very end equals the final size less one and is drained by the trailing `comeIn`. Adjacent insertions, say 10 then 11, are drained together. Removing the first and last rows just means those indices are skipped. The size check against `newSize` still runs before any of this.

The test needs a twelve-person list with removals at the top, middle and end, and inserts at 0, 4, 10 and 12. I first assert that the count exceeds `kRowSignals` so the layout path is the one tested. The expected list comes from applying the delta the naive way. Then I check that `people()` matches it and that a persistent index on row 6 still reads that person's name. I also check that `departmentCounts()` matches a recount of the expected list. A second delta with unordered insert positions and a consistent new size must return false, and `people()` must stay unchanged.

The existing `SearchAndSortFindTheRowToTick` test grabs `view.grid()->model()` once and keeps the pointer. The grid now shows the roll call model directly until a search or sort needs the filter, so that pointer goes stale once the search text is set. I'll turn it into a small lambda that asks the grid each time and use it throughout, including in `lastTicked`.